On machines with more than one monitor, the effect draws into one window that spans the bounding box of all the monitors and splits it into per-monitor viewports. That covers gaps between monitors that are not aligned. It also leaves one swap paced to one refresh across monitors that may refresh differently. Each monitor should instead get its own full-screen effect window showing its own part of the desktop. The window on the primary monitor should take the keyboard.

Right now `LayOutMonitors` filters the monitors with `DistinctNonEmpty` and falls back to just `primary` if fewer than two remain. It then computes `layout.window` as the bounding box of what is left and builds one `MonitorView` per monitor. Each view holds a capture rect and an OpenGL viewport whose origin is the window's bottom-left corner, so y is flipped through `window.bottom - monitor.bottom`. With per-monitor windows, each window's viewport is simply its own full size. The bounding box and the viewport arithmetic go away, so `views` can become the plain list of monitor rects. The one new fact the layout must supply is which view is the primary. The window code needs it to take focus, to own the device context the rendering context lives on, and to swap last with vsync. I pick the primary as the view whose left and top are both 0, because `ScreenRect` is defined with the primary's top-left corner as the origin. If no view is at the origin, for example after fallback oddities, I return 0 rather than failing.

The header drops `MonitorView` and `window` and gains `primaryView`. Window creation and capture switch to iterating `views` as plain rects, and rendering iterates the per-monitor windows. Tests should check the following. Duplicates and empty monitors are still dropped. Fewer than two distinct monitors gives exactly `{primary}`. The order given is kept. `primaryView` indexes the origin monitor even when it is not listed first. A layout with no view at the origin gives 0.